The cell's packed layout quietly assumes that its inline byte area can hold any single UTF-8 scalar and also a store offset, and that its length field can count the longest symbol. Today nothing checks these assumptions. A later change to the sizes could silently corrupt cells. The build should fail at compile time when the assumptions stop holding.

At present the only compile-time check on Packed is that sizeof(Packed) == 8. The code relies on more than that. The same inline bytes hold the symbol's UTF-8 when it fits and a uint32 offset into the store when it does not. Any one scalar value takes up to four bytes, so inline_bytes must be at least 4 and at least sizeof(std::uint32_t). Also, Packed::length has to be able to represent GraphemeIter::max_symbol_bytes. If either of these fails, lengths would probably truncate or offsets overlap, and nothing would report it.

I'll add static_asserts next to the existing size check. I'll use std::numeric_limits on decltype(Packed::length) so that the check follows the field's type if that type changes, which means adding the <limits> include. A runtime test would only repeat these checks. The assertions compiling is the test. The style packing in the other file gets the same kind of guard.